Writing a cutoff change to every voice is costly. When all of a voice's channel filters receive the same biquad, each stage is still checked for whether it already holds those coefficients, or matches a stage that was just loaded. Those checks are small comparisons that almost always come out equal, yet they go through out-of-line calls and byte-wise compares. The filter load path now shares one load across a voice's channels and leans on these checks much more. They should cost little and be inlinable, while keeping their exact bit-for-bit meaning.

Today `holds` copies the stage's six coefficients into a temporary `Biquad` and runs `memcmp` against the incoming one. `hasSameCoefficientsAs` and `hasSameGlidesAs` live in the source file. There they `memcmp` the byte range from `b0`, or from `g`, up to the end of `lowPassMix`. An anonymous namespace holds the static_asserts that keep those fields contiguous. The allpass filter's `setCoefficients` is about to carry a before/after stage across the channels of a voice. Every stage will then ask `holds`, and one that does not hold the biquad also asks `hasSameCoefficientsAs` once a load is made, so the cost of these calls starts to matter.

I want a small inline helper in the header that takes a count of 8-byte words. It loads each word through `memcpy`, which keeps alignment and aliasing out of it, and ORs the XORs together. There is no early exit, because the callers nearly always compare equal data, and a branch per word only adds work. In `holds` I compare the six doubles one at a time. That avoids building a `Biquad` and does not depend on how `Biquad` lays out its members. Since the comparison stays bitwise, its meaning is unchanged: -0.0 and 0.0 still differ, and identical NaN bit patterns still match.

The two comparison members become inline definitions after the struct. I measure the range with `offsetof(FilterStage, hasCoefficients)` rather than the end of `lowPassMix`. For that reason the static_asserts move into the header. They check that `CoefficientRamp` is three doubles and two ints with no padding, that `g` sits six doubles after `b0`, and that `hasCoefficients` follows directly after five ramps. Those facts make the byte range a whole number of words, 32 bytes per ramp and 48 for the biquad. They also ensure the int fields get compared along with the doubles and that no padding bytes sneak in. `hasCoefficients` stays outside the range and is compared separately in `hasSameCoefficientsAs`. `offsetof` and `size_t` need `<cstddef>`, and `uint64_t` needs `<cstdint>`.

In the source file the old definitions and the namespace go away. `takeCoefficientsFrom` has to compute its copy length from the same `hasCoefficients` offset, so that copying and comparing cover identical bytes. It still sets `hasCoefficients` explicitly afterwards. The new per-voice sharing in the allpass processor relies on these checks being exact. A stage takes `load.after` only if its whole coefficient block matches `load.before`, so a false "equal" would silently copy wrong glides.

Tests should pin down a few things. `holds` must reject a biquad that differs in a single bit of any one coefficient, including -0.0 against 0.0, and must be false without coefficients. `hasSameCoefficientsAs` must see a difference that lives only in one glide's int field, or only in `hasCoefficients`. `hasSameGlidesAs` must ignore a biquad difference but catch any glide difference. After `takeCoefficientsFrom`, both stage comparisons must report equality while the states stay untouched.